The journal's modal box with several buttons always makes the first button the one Return presses. Some prompts should have a different default, so that Return does not trigger the first choice. Callers need a way to say which button Return presses, while Escape keeps answering with the last button.

Today QtServices::question builds a QMessageBox and adds one button per entry, in order. It sets the first as the default and the last as the escape button, and it returns the index of the button chosen. Callers cannot pick another default, and the Services interface comment says the first one is always it. I'll add an int defaultButton parameter, defaulting to 0, so existing calls keep their behaviour. Since the call no longer only asks a question, I'll rename it to choose and the object name to ChoiceBox. I'll use pushButtons.value(defaultButton, pushButtons.first()) so that an out-of-range index falls back to the first button instead of crashing.

The change has to reach the Services base and its comment, the QtServices header, and ScriptedServices. The scripted side should record defaultButton in each recorded entry and rename reply to pick. The undo tests move to the new names and check that the save prompt's default is 0. The QtServices test needs a case where Return with defaultButton 1 answers 1, and Escape must still give the last index.